When a window that hosts the tool activity panel outlives the ProcessRunner it was built with, closing the window ends in a use of a destroyed object. The activity host's teardown still reaches back into the runner to unregister its wait presenter, even after the runner is gone. Objects should be able to go away in either order: if the runner ends first, the host's later destruction should simply skip the unregistering. Setups that declare the runner after the window are easy to write, so this should not depend on declaration order.

Today ActivityHost keeps a plain ProcessRunner& in runner_. The host is a child QObject of the window, so it dies when the window does. Its destructor calls runner_.setWaitPresenter(nullptr) with no check. Whenever the runner is destroyed first, that call goes through a dangling reference. A reference gives no way to tell whether the runner still exists. The slots started, ended and updateReopen also reach the activity through runner_.

My fix is to hold the runner as a QPointer<ProcessRunner>. That only works because ProcessRunner is a QObject, and QPointer is Qt's usual way to watch the lifetime of an object you don't own. I considered having the runner own or notify the host, or making every caller keep the runner alive longer, but both push lifetime rules onto code that shouldn't need to know them. With the pointer, the destructor becomes "if runner_ is still set, clear its wait presenter". The header needs to include QPointer, and a short comment on the member should say the runner may end first.

In the constructor I'll use the runner parameter directly for setWaitPresenter and for getting the activity, since it is known to be alive there. The slots dereference runner_ through the pointer without a null check. They are wired to signals of runner.activity(), which the runner probably owns, so those connections should disappear with it. I still need to confirm that the activity really shares the runner's lifetime. ActivityView is also built from runner.activity(), so the view may keep a reference that has the same ordering hazard. That needs a look rather than an assumption.

In the existing focus test in theHostShowsJobsWithoutTakingTheFocus, ProcessRunner is declared after the QWidget, so the runner is destroyed first. I'll move it before the window so the test keeps its intended order and doesn't lean on the view's handling of a dead activity. A separate test is worth having for the case this change targets: build a host on a window, destroy the runner first, then destroy the window. It should pin down that this teardown finishes without touching the runner.